When two users start the program from the same work folder, both instances write their scratch files, TempReq.rvf and prmOut.rvf, under the same names in that folder. One instance's save can overwrite or delete the body another instance is about to store. The start-up clean-up batch ("erase *.rvf") can also remove files that a running instance still needs. Each running instance should have scratch files of its own in the shared folder. Files left by instances that have ended should still be cleaned up, and files of running instances should be left alone.

Today `DocumentPanel::SaveDocument` builds its path as `WorkFolder + "prmOut.rvf"`, and `storeNewBody` uses `WorkFolder + "TempReq.rvf"`. Any two sessions whose `WorkFolder` is the same share these names. Because the clean-up batch erases `*.rvf`, a third instance starting up can also wipe the files of instances still running. I want the name to carry a per-instance number, something like `TempReq-N.rvf`. That keeps it in the same folder and still matching `*.rvf`, so the existing clean-up pattern keeps covering the files.

For the number I'll use an `InstanceFiles` object that holds the lowest free `QLockFile` named `vtinstance-N.lock` in the folder. I prefer a lock over just the process id because the lock tells a later instance which numbers are still live. A reused number can also drop the files its previous owner left behind, by deleting `*-N.rvf` when it takes the lock. The stale lock time must be 0, because an instance can run for days and must not lose its number by age. If a folder gives no lock at all, for example because it is read-only, the process id has to keep the names apart instead.

The session creates this object in `resetLoginState`, and again whenever `WorkFolder` changes. It exposes `tempFilePath(name)`, and both panel call sites switch to it. `runBatchFile` probably has to learn to skip files that belong to numbers whose lock is still held; that part still needs a look.

The test should pin down several things. Two live sessions must get four distinct paths, all in the folder and all matching `*.rvf`. A third session must take the number of the first ended instance and remove that instance's file. The batch must delete exactly two files: the other leftover and an old plain `prmOut.rvf`. The live files must keep their contents.